On Windows, the native command runner will start a .bat or .cmd file when asked. cmd.exe parses a batch file's arguments differently from a normal program's, so an argument such as "a&echo" could run as a separate command. Batch files should be refused and reported as not started.

Today FindProgram resolves a name that contains a folder separator as it stands. A bare name is looked up in PATH, and ".exe" is tried when the name has no extension. Any hit that IsProgramFile accepts comes back, and that includes a .bat or .cmd path. The arguments are quoted by rules meant for an ordinary program's command line. A batch file, though, goes through cmd.exe, which treats characters like "&" and "%" as its own syntax. So quoting can't be relied on there. Rather than try to escape for cmd.exe, which has tricky rules around "%" and "^", I'll refuse batch files outright. A case-insensitive suffix check, IsBatchFile, will go into inFolder's result so the path resolves to empty, the same as when no program is found.

The test I want writes a one-line batch script into a TempDir. It then runs that script with an argument "a&echo" and checks that the result is kCommandNotStarted. That pins the refusal for a path given with its folder. Mixed-case extensions such as ".CMD" are covered by lowering the case. Names shorter than four characters return false.